When a player clicks a link whose label does not exist in the scenario, the author learns nothing useful: there is no line on standard error that names the mistake and where the link sits. A click on such a link should print one clear line naming the link's place, even with logging off, and otherwise do nothing, so the game keeps waiting. The guide's common-mistakes section should show this case, and a test should keep the guide's example and the engine's actual output in agreement.

Other mistakes an author makes, such as a tag without its "]" or a parameter that is not a number, are now told on standard error with a "file(line)" place, even with debug mode at 0. A link that points to a missing label probably goes unreported there, or surfaces without the link's place. Whatever the engine does internally, the outcome I need is a single stderr line written at click time. The click must otherwise be inert: the engine stays in STATUS::STOP.

I don't want the expected text duplicated in the test, because the guide and the engine would drift apart. So the test reads docs/guide.md relative to TAVMERE_TEST_SOURCE_DIR. It finds the "## Common mistakes and what the engine says" heading and takes the first fenced block whose info string is "iet click" as the scenario. The next fenced block after it is the exact stderr text. The extracted text keeps its trailing newline, so the comparison is exact, including the line ending. If the section or the block is missing, the helper returns empty strings and the test fails on ASSERT_FALSE rather than passing vacuously. This needs fstream and sstream. I still need to confirm that TAVMERE_TEST_SOURCE_DIR is defined for this test target.

The test plays the scenario and asserts that it stops. It captures stderr only around ClickFirstCharacter, compares the captured text to the guide's second block, and then checks that the status is still STOP. Apart from the test, the engine's link handling needs the report with the link's own file and line, and the guide needs the new example together with the line the engine prints.